Startup is slow and nobody can say where the time goes. Reading the archive, loading models, decoding textures, building shaders and uploading to GL all happen before the first frame, but none of them is measured. I want each of these stages timed up to the first presented frame so the slow parts are visible. Texture decoding should also stop doing needless work.

In the texture-from-memory path, D3DXCreateTextureFromFileInMemoryEx decodes the image, applies colour keying and then has FillLevels build the mip chain. FillLevels calls ResizeTexels for every level, level 0 included, even when the level already has the size of the texels it holds. For level 0 that is usually the case, so the call is probably a wasted copy and resample. I guard the resize so it runs only when desc.Width or desc.Height differs from the current width and height. The lower mip levels still get resampled as before. With the guard, level 0 keeps the decoded texels exactly when sizes match, whatever the filter.

For timing, I place a StartupPhaseScope for ImageDecode after the filter validation and before DecodeImage. Early rejections of invalid filters are then left out of the count. The scope lasts to the end of the function. The GL uploads open their own GlUpload scope, so the profiler has to keep nested scopes apart rather than counting the same time twice. I still need to check that. A test should check that a texture whose size matches its image keeps its texels bit for bit, and that mips smaller than the image are still filtered.